The main window still reads the old CSV test register when recalling a beacon's earlier test, even though tests are now kept in a test history. Users have no way to browse past tests from the program. They get no warning when the beacon they are testing has a battery or release date that has expired or is close to expiring. When the history cannot be read, the failure is silent. The window should recall beacons from the history and report a failed read once. It should warn of expiry dates when a report is made, and offer a history window that refreshes after each new report.

Today recallBeacon in the window passes TestRegister::path(folder) to the free ::recallBeacon, which returns a single string. An empty string means nothing to say, and any other text is a status line. That form cannot tell "nothing known" apart from "the file could not be read". The helper now works on TestHistory::path and returns a Recall holding an error and a statusLine. So the window must treat those two separately.

Recall runs each time a beacon is read, so a broken history would repeat its error again and again. I'll keep a historyErrorShown flag and use std::exchange so the error line appears only once in a session. When there is an error, I return without touching the form. When statusLine is empty, I also return without touching it. Only a real recall fills in the fields.

For expiry warnings I'll call expiryWarnings with beaconFields() and QDate::currentDate(), and add each line to the status list. The call goes at the start of on_pbDecodeData_clicked, so the warning shows even if saving fails afterwards. The date rules themselves belong in the due-dates code, not here.

The history window is created lazily in showHistory, parented to this window. Its statusLine signal is connected to addStatusLine, then it loads ReportFile::folder() and is presented. After a successful save I reload it only if it exists and is visible, which keeps a hidden window from doing work. openHistoryAtStart is a thin wrapper: it skips an empty folder and posts whatever lines the free function returns. Whoever calls it at startup, and whatever opens showHistory, still needs wiring in the constructor or the .ui, and the header needs the new members. Tests should pin down that the save status lines now include the history outcome ahead of the register outcome, that a read-only folder names the history path with the database error, and that leading zeros in fields survive being stored.